Today the contour diagram has its own drawing routine, separate from the page layout used by the print command. When it is drawn on paper, the caller has to prepare the page and end the document. No title is placed under the net, and a printer or file failure never reaches the caller. Printing, exporting to PDF/SVG/PNG and the window picture should all give the same page as the print command, with the title. The result should report whether the printer or file failed.

Right now DrawContourDiagram clears the surface only when it is not drawing on paper. It scales the pen itself through NetDrawing::ScaleForNet, draws the levels, legend, masking ring, net frame and pole labels, and finishes with surface.Refresh(). On paper it assumes the caller has already prepared the page and will call EndDoc. No title is drawn, and the function returns nothing, so a failed printer or file cannot be detected. The net and rose diagrams already use the shared DiagramPage frame. Their drawing callbacks take a surface and a pen factor and return an optional title position. I want the contour diagram built the same way rather than keeping its own preparation and scaling code.

So I move the body into an anonymous-namespace Draw that takes penFactor as an argument and returns 1.5 * r. That places the title at 1.5 R under the centre. I expose ContourDiagram, which returns a DiagramDrawing lambda. It captures density, ordered and options by reference, so the header has to say they must outlive the lambda. DrawContourDiagram becomes a thin wrapper. On paper it returns PrintDiagramPage(surface, options.title, drawing). Otherwise it calls DrawDiagramPicture and returns true. The rank diagram gets the same treatment but returns no title position. Callers that used to call EndDoc themselves have to stop, because the page is now ended inside this call. I still need to check that. A test should print to a FileSurface PNG and confirm the result is true and the diagram is placed on the page.